The write pass has two ways to read model records. One reads straight from files that can be read twice. The other reads from a copy, which is how non-rereadable files like pipes are handled. The tests reach only the direct path, so the copy path goes unexercised for ordinary files. I want a way to make a run take the copy path, so the test suite can repeat every merge through it.

The run entry parses arguments into zum::Options and copies args.incomplete into args_unreadable. Right now nothing lets a caller pick how the write pass reads a rereadable model file. Options is gaining a reading field of type Reading, defaulting to direct. In direct mode the file stays open from the plan onward. In scratch mode the plan makes a copy, exactly as it does for files that can't be read twice. Wiring this through a command-line flag would put a test-only knob in the user-facing syntax and into the argument parsing. An environment variable keeps it invisible to users.

So in run() I read ZUMCAT_READING with std::getenv, which needs <cstdlib>. Only the exact string "scratch" selects Reading::scratch. An unset variable, or any other value, keeps direct, and I don't warn about it. A test should run each merge both ways and confirm the output is byte-identical.